The test device server's media feature does not understand the "myLove" command, so clients cannot mark or unmark files as favourites against it. It should accept a list of file ids and a love/unlove flag, record the result so file listings report those files as collected, and reject unknown ids.

TestDeviceMedia::command handles a few commands, createLink among them, and returns false for anything it does not know. So a "myLove" request falls through and the favourites flow cannot be exercised. The comment I want says listings mark favourites with isCollect, so I keep a loved set of relative paths under the existing mutex. The listing code probably consults that set, and I still need to check that it does. Paths are what the listing works from, and d.pathFor turns an id into one.

Ids may come as integers or as numeric strings, so I accept both and treat anything else as 0. I resolve every id before touching the set. A single bad or zero id then returns 404 "file does not exist" and the set stays unchanged, so a request never half-applies. Success returns an empty object in the envelope. Tests should cover love and unlove, string ids, a mixed request with one unknown id leaving the state untouched, and isCollect showing in a later listing.